The lists only hide phone numbers by starring a fixed count of trailing digits. Numbers the user has marked as confidential still appear like any other number. This affects the charge list, the call list and its per-line statistics, subscriber statistics, project evaluation and the command-line output, including CSV export. Every place that shows a number should respect the confidential marking as well as the masked-digit setting, and all views should treat numbers the same way so none of them leaks what another hides. Behaviour for users without confidential entries should stay the same.

Today every evaluation entry point takes a bare `unsigned masked_digits`. That includes `SystemChargeList`, `fill_call_list`, `call_statistics_of_line`, `csv::charge_table`, `csv::call_list_table`, `subscriber_statistics` and `evaluate_project`. Inside, `display_text` hands the count to `shown_number`. Because the only privacy input is a digit count, the display code has no way to know which numbers are confidential, even though `App` already keeps a `confidential` collection. That is the root of the gap.

I could add a second parameter next to `masked_digits` in every signature. That doubles the plumbing, and each later privacy rule would have to repeat it. I'd rather bundle both inputs into one value type, `eval::NumberPrivacy`, declared in `core/eval/cells.h` next to `shown_number`. It holds the digit count plus a pointer to the confidential collection. Every signature then swaps `unsigned masked_digits` for `NumberPrivacy privacy`, and the defaulted parameters in the statistics and project headers become `NumberPrivacy privacy = {}`. A default-built value probably has to act like zero masked digits and no confidential list, so the null pointer needs handling wherever it is read. `display_text` keeps its early return of `kUnknownNumber` for an empty number, so the privacy value is never consulted for those.

The GUI's `ListContext` swaps its `masked_digits` field for a `privacy` field. `list_context` builds it from `a.settings.masked_digits` and `&a.confidential`. Because it stores a pointer, the `App` must outlive every dialog that uses it; I believe it does, but that is worth a check. The dialogs for charge list, subscriber statistics, project evaluation, call list and call statistics then pass `c_.privacy`. On the command line, `Context` gets a `privacy()` accessor, and the charge list, its CSV export, `open_charge_list_for_cli`, the call list, its CSV export and call statistics all go through it. How `Context` gets hold of the confidential entries still needs a look, since it may have to load them first. Other callers of `shown_number` or of the changed functions outside these files will fail to compile until they are updated, which is a useful way to find them.

Tests should pin down four things. A confidential number must be hidden the same way in the call list, the call statistics, the charge list and both CSV tables. Non-confidential numbers must still follow the masked-digit count exactly as before. A default `NumberPrivacy{}` must show numbers unchanged. An unknown or empty number must still print the unknown marker.